The network menu shows the connection status and one check box per connection kind, but it offers no way to start the WiFi setup from there. Users who want to join a wireless network have no obvious entry point. The menu should offer a "Run WiFi setup" entry that opens the WiFi setup wizard.

Today NetworkMenu builds its list with a "Connection status" text entry that shows m_state_info_screen. Below it come the cable, wireless and hotspot mode boxes made through addModeEntry. I want a second text entry, "Run WiFi setup", directly after the status entry, so that it opens the wizard. I'll create a WifiSetupWizard with the menu as parent in the constructor, the same way the state info screen is created, and show it from the entry's callback. Unlike the status entry, it needs no description function. The header needs a forward declaration, a member and a getter matching getStateInfoScreen. The member goes before m_state_info_screen so that the initializer order matches the declaration order. The class comment should mention the setup entry.

Inserting the entry shifts every mode box down by one. The tests hard-code positions: the slice of boxes starting at 1, and the selects at 1 to 3. So they need a FIRST_BOX offset of 2, with each case index counted relative to it. The expected list of texts must now include "Run WiFi setup" after "Connection status". A test could also pin down that pressing the new entry shows the wizard, which the getter makes reachable.